While a file transfer runs, the desktop knows nothing about it. The machine can go to sleep in the middle of a copy. The taskbar shows no progress. When a long transfer finishes while the window is in the background, nobody is told. The real app and the demo should keep the desktop informed of all three, but tests must never reach the desktop's buses.

Today the app class builds the window, the view model and the content view, and show() displays it. Nothing tells the desktop that a transfer is running. I want a single object that watches the view model's transfers and handles the sleep inhibition, the taskbar progress and the end-of-transfer notification. The app owns it, but only creates it when a program asks through an explicit call that takes the buses, defaulting to none. That is the reason the constructor doesn't do it: tests build the same app and must not touch D-Bus. The startup timing tool calls it too, as the program does, and it must not touch D-Bus on the way to the first frame. That part still needs checking in the feedback class.

"Not active" comes from QGuiApplication::applicationState, so a file dialog over our window still counts as active. When the application becomes active again, I tell the feedback object, probably so it can drop the pending notification. The notification's "Show in Folder" should do what the window's own button does, so I connect it to ContentView::showDownloadedFolder. Tests should check that a long transfer ending while the app is inactive raises a notification and a short one doesn't. They should also check that nothing reaches the buses when the call is never made.